The idle tray app keeps waking up every 30 seconds even with its panel closed. That drains power and shows up in wakeup monitors. Once nothing is on screen, the process should sleep until something actually happens. The cause is Qt's pixmap cache for the rendered window icon.

main already parks the global thread pool by setting its expiry timeout to -1, so idle worker threads stop waking the process. A second periodic wakeup remains. Each window Qt creates, the tray icon's and the panel, gets the SVG window icon rendered at several sizes for the window manager. The SVG icon engine stores those renderings in QPixmapCache, and the cache's flush timer fires every 30 seconds until the cache is empty. Until the cache is empty, the timer keeps waking the idle process every 30 seconds.

I could try to avoid the SVG engine, for example by shipping PNG icons. But the cache is shared, so other pixmaps could still fill it. Calling QPixmapCache::setCacheLimit(0) early in main stops anything from being cached. The app draws only a few small pixmaps, so redrawing them costs less than the wakeups. A test should check the cache limit is 0 after startup, and ideally that no timer wakes the idle process.